The reference phrase-tree builder used by the fuzzer only knows one reading of a text: a single document, tokens compared exactly, continuations read forward. The real search can now fold case, span several documents with boundaries between them, and build the tree of what precedes a phrase. None of that can be checked against the reference, so those modes go unverified. The reference needs to build the same shaped tree under those readings and compare node counts as well as labels and weights. The existing single-document forward entry points must keep working unchanged.

Today `grow` groups continuation positions by comparing the raw token strings, labels each new child with that token, and stops a continuation only at `tokens.size()`. `referenceOccurrences` matches the query token by token against the raw list. `buildReferenceTree` tokenizes the phrase itself, and `normalize` divides by `tokens.size()`. So there is no notion of a comparison key, no document boundary, and no backward tree. `ReferenceNode` carries only a label and a weight, so `firstDifference` cannot notice a node whose weight happens to agree but whose occurrence count does not.

I want a single description of how the reference reads its tokens: an optional key function, an optional boundary predicate, and a backward flag. The grouping and matching logic should not fork per mode. I can precompute per token its key and whether it is a boundary, in a small `Reading` wrapper. A single `ends(p)` check then covers both the real end and a boundary. Occurrence matching fails at any boundary, because boundaries never match. Grouping skips positions that end. Groups compare by key and are still labelled with the original token that first created them, which is what a case-folding search should show. I keep the original `tokens` reference so labels stay in their surface form. The `"."` cutoff in `grow` now looks at the key. Folding leaves "." alone, so that check still behaves the same.

Backward mode could be a second grower walking leftwards. It is simpler and less error-prone to reverse both the token list and the query, build the ordinary forward tree, and then turn each label back into reading order. Labels are space-joined tokens, and tokens never contain blanks, so splitting on ' ' and rejoining reversed is exact. The root is the awkward part. Collapsing may absorb a single-child chain into it, yielding "text tok1 tok2" in reversed order. So I build the reversed tree with an empty root text, so the root label is "" or " run". I strip the leading blank, reverse the run, and put it before `text`. An empty label means nothing was absorbed.

Normalization must divide by the number of real tokens, not counting boundaries, since weights do not count them. With no boundary predicate every token counts, so the old single-document builds keep dividing by `tokens.size()`. Each node also gets a `count`: one per grouped position in `grow`, the number of continuations at the root, and carried along in `collapse` the same way weight is. `compare` checks count before the bit-level weight check, so a count mismatch is reported in its own terms.

The old `referenceOccurrences(tokens, query)` and the text-taking `buildReferenceTree` stay as thin wrappers passing empty rules. Existing callers therefore see the same behaviour, apart from the new count comparison, which their actual trees must satisfy too. A new overload takes the query already cut into tokens, so the fuzzer can tokenize it with its own options. I need `<algorithm>` for `std::count`.

Tests should pin down these cases. Case-folded groups merge under the first-met spelling. A query never matches across a boundary, and a continuation stops at it like at the end. A backward tree whose root absorbs a run reads "run text" in reading order. Counts must agree node by node. Documents with no "." plus boundaries are relevant on the index side too, and the fuzzer's one-to-three-document modes should exercise them.